The profile file header only says in general terms that files are read and edited in place, with Windows-1250 values and UTF-8 output. It does not spell out the rules that code built on it depends on. These include how a line is split into key and value, what happens with duplicate sections or keys, and where new keys and sections land. It also leaves out when the file is actually rewritten, which names or values are refused, and what a failed read returns. Those rules should be written down so that callers, such as the settings store, need not read the implementation.

Today the header opens with a short summary: the file keeps its layout and is never held open, values are Windows-1250 in memory, it is written as UTF-8, and a file that is not valid UTF-8 is read as Windows-1250. After that, readProfileString, writeProfileString and deleteProfileKey are declared with no comments. The settings store now leans on finer points. Its tests expect an old Windows-1250 file to stay byte for byte the same when nothing changes, and expect a missing file to gain "[GLOBAL]\r\nPotDoXMLRacunov=\r\n". Those behaviours are part of the contract and should be stated where the functions are declared.

I am only writing documentation, not changing code. The interface does not change. I will extend the top comment with the parsing rules, the handling of duplicates, the encoding and byte-order-mark details, and where replaced and new lines go. It also needs the write rules: an unchanged write is skipped, and a changed file is replaced via a temporary file and a rename, following a symbolic link and keeping the permissions. Inputs that would break the file are refused. I will add a line on readProfileString's fallback to the default value, and another saying deleteProfileKey treats a missing file, section or key as no error.

Each sentence has to be checked against the implementation before it goes in. The points most likely to be wrong are that every duplicate after the first is left alone, and that a new key goes after the last line of its section that is neither blank nor a comment. The CRLF default for a new file and the refusal to write over an unreadable file also need checking. Existing tests probably cover most of these. Any claim that has no test should get one.